Every test suite that runs the engine carries its own copy of the same set-up. The folder, mail list and engine test helpers each point ZEDO_HOME at a temporary directory, start the engine, and stop it on teardown. Each also has its own way to create an account and store a message. These copies have already drifted. Some log a failed account and some do not. Only one can restart the engine. Only the folder copy lets you pick the protocol. I want one set-up that all engine-running tests use, so that a fix or an addition reaches every suite at once.

Today the folder test header defines its own Env. The constructor sets ZEDO_HOME to a QTemporaryDir path, calls ResetDataRootForTests, and starts the engine with StartupMarrowEnv, warning on failure. The destructor calls ShutdownMarrowEnv. There are also addAccount(address, bool imap), which picks "IMAP" or "POP"; store(folder, subject), which builds a mail with makeMail and calls storeMessage; and static folder and add helpers. The mail list and engine test headers hold near-identical copies. The mail list addAccount swallows errors silently, and only the engine copy has restart().

I will move the common part into one shared header under the tests' shared directory, in an EngineTest namespace. It will hold the constructor and destructor, restart(), path(), and static addAccount taking a protocol string. It will also have folder, inbox, store taking raw bytes plus flags, and the rfcDate and encodedWord helpers. The other two headers can simply alias Env to EngineTest::Env. The folder tests call addAccount with a bool and store with a subject. Rewriting every call site is more churn than it is worth, so the folder Env will derive from EngineTest::Env and keep those short forms as static wrappers. The wrappers shadow the base overloads by name. That is fine, because the folder tests only use their own signatures. The add helper stays local, and folder now comes from the base. I will make the helpers static and delete copying on the base, since two copies would both shut the engine down.

One edge case: the shared addAccount defaults to "IMAP". The old mail list and engine copies set no protocol, so I should probably check what an unset protocol meant before this default applies to them. Tests should show that each suite still starts the engine, creates accounts and stores messages. The folder tests should still get POP accounts by default, because the wrapper's bool default is false.